Deciding whether a server answer has an accepted root and a usable result code is currently a static helper on the self-update client. The firmware session has to reach into that client class to ask a question that is only about the parsed answer. The check belongs with the answer itself, so that any caller can use it without depending on the update client. It also needs direct tests. The behaviour must stay the same: roots match ignoring case, and an unknown root or a missing or non-numeric code gives no result, plus the same explanatory log line as today.

Today LmUpdateClient::resultCodeOf takes a ServerAnswer and a list of root names. It compares answer.rootName() against each name with equalsIgnoreCase. If none match, it logs "LmUpdate: Unknown update response type: " followed by the root and returns nullopt. Otherwise it reads getResultCode(), which is -1 when the code is absent, empty or not a number. For any negative code it logs "LmUpdate: no result code available in response" and returns nullopt. LmUpdateClient::handleResponse calls it, and so does FirmwareSession::handleResponse, which is the odd dependency: the helper never touches client state and only reads the answer.

I'll make it a const member of ServerAnswer, resultCodeIn, and keep the same logic and the same message text. The client's log() isn't available there. Writing through SystemLog::write probably gives the same output, but I need to check how log() formats its lines so nothing changes for readers of the log. Both call sites switch to the member. The static declaration, its definition and the <initializer_list>/<algorithm> includes leave the client and move to ServerAnswer's header and source, along with <optional>.

The tests should run through the real parser and capture stderr with SystemLog echo turned on. They pin down five cases: a listed root returns its code, a lowercase root still matches, an unlisted root returns nothing and logs its name, a Result without a code logs the no-code line, and a non-numeric code behaves the same way. Each case checks the exact logged text, so it also covers the trailing newline and proves that success cases log nothing. Echo must be switched off again afterwards so other tests stay quiet.